The HNAS snapshot device code passes bare integers as severity levels to snapInfo's logFormatted and logMessage calls: 0, 1 and 2. In preOperationCommon, a failure to find filer info, an unsupported device type, or missing snapshot metadata is logged at level 2, and the device summary is logged at level 1. A reader cannot tell what these numbers mean. Every call should state its severity by a readable name, and what gets logged should not change.

In preOperationCommon, the calls to snapInfo->logFormatted and logMessage pass raw integers as the severity. The three failure paths use 2: getDeviceInfo fails, deviceTypeFromText rejects the type, or getFileSystemAndFilerInfoFromSnap fails. The closing summary loop uses 1. The numbers carry no meaning by themselves. A reader has to remember that 2 is a failure, 1 is a detail and 0 is progress.

I'll use the named QZSO::HostLog values instead. kFailure replaces 2 and kDetails replaces 1. In the related HNAS files, kProgress replaces 0. This must keep exactly the same numeric values, or log filtering changes, so I need to confirm that those enumerators map to 0, 1 and 2. I also need to check that logFormatted and logMessage still accept them. That matters if HostLog is a scoped enum, because it would then need a conversion or an overload. Other option: define local constants in this file. That would only spread duplicate definitions across the HNAS sources. The same substitution belongs in the related HNAS files, such as readSourceDevice, prePrepareDevice and preOperationMapUnMap. The EvDebug DebugLvl calls in setArrayInfo and getFilerAliases get the same treatment with DebugLevel::kFlow and kFailure, for 0 and -1. A test should pin down that each failure path still logs at the failure level with the same text, and that the summary lines still log at the details level.